When nothing has been kept from an earlier send, the start printer is empty, even when printers are listed. The first send then has no printer unless one is given with -P. It should start from the first printer in the printer list, the same one the list would select. A kept printer, even one no longer listed, should still take precedence. With nothing kept and nothing listed, the user should be told where a printer comes from.

Today LoadKeptValues reads the printer name straight from ConfigId::PrinterName. A missing value reads as "", so on a first run the send window starts with no printer even though printer entries exist. I'll fall back to the front of ReadPrinterEntries() only when the kept name is empty. I won't validate a kept name against the list: a kept printer that isn't listed, like a raw address, is still what the user chose last. The header comment must say that the default for the printer is the list's first entry. In the runner, an empty printer after loading the job gets its own message and a failed exit, instead of an obscure later failure. I'm also moving KeepWindowValues so it runs only after a Sent outcome, so failed attempts don't overwrite the start values. A settings path containing '/' is kept as an absolute, normalized path so it resolves from any folder.

The test should pin down the precedence. With entries written and nothing kept, the first entry wins, and a kept entry carrying the private print marker must keep that marker. An explicitly kept listed name wins. An unlisted kept address still wins. With no entries and nothing kept, the result is "". The test includes NameLists.h for WritePrinterEntries and WithPrivatePrintMarker.